Clearing a surface to a solid colour is slower than it needs to be, and black is cleared on every frame. A fill whose colour has two equal bytes should use the fastest store loop available. Every other colour must fill exactly as now, and nothing past the pixel block may be written.

Today FillSurface returns early when Pixels is null. Otherwise it calls std::fill_n over the 16-bit pixels, taking the count from SizeBytes / 2, so it never writes past the block whatever the other fields say. That runs on every frame's clear, nearly always to black. When the low and high bytes of the colour are equal, the 16-bit fill is the same as a byte fill. memset from the C library is usually the best-tuned store loop on the machine, and likely better than whatever the compiler makes of fill_n. So I check (colour & 0xFF) == (colour >> 8) and memset count * 2 bytes with the low byte. For any other colour I keep fill_n.

For an odd SizeBytes, count * 2 rounds down to the same bytes fill_n covers, so the bounds stay the same. Since memset is new here, I need to include <cstring>. A test should fill with 0x0000, 0xABAB and 0x1234 and check every pixel. It should also use an odd SizeBytes with a guard byte after the block and check that the guard byte is left alone.